Opening a dataset is slow. Most of a search's time goes into working out the columns of the query, because the driver asks the system tables about every decimal column with a separate query, and it does this again on each open even when the statement text has not changed. A search panel reopens the same few statements many times. Reopening a statement the dataset has already run should be fast. It must still return fresh rows, and each statement must keep its own column names and types.

Right now Dataset::open executes the query and then, inside the model reset, rebuilds m_fields, m_numeric and m_fieldIndex from q->record(). Calling record() is the expensive step, because the driver looks up each decimal column's metadata with one query per column. The columns depend only on the statement text and the database it runs against, so I can keep the derived names, numeric flags and upper-cased index per dataset. The key is Db::connection().databaseName() and m_sql joined with a newline, so two databases never share an entry. I will still call exec every time, which keeps the rows current. Only the record() lookup is skipped on a cache hit, and the reset then copies the stored layout into the members. That needs a small Layout struct and a QHash member in the header. To bound memory I will clear the whole map once it reaches kMaxLayouts (64). That is simpler than LRU, and a search panel only makes a handful of shapes.

The risk is one statement's layout leaking into another's. The test should switch between a select-star and a statement where QTY is a cast varchar. It checks the field names and hasField, and sorts by QTY to show it is treated as text, with "10" ordering before "9". Between rounds it updates a row and checks that reopening the first statement shows the new value. If a schema changes under an unchanged statement, the cached layout would be stale. That is probably acceptable, but it is worth keeping in mind.